When Mekuri is killed, crashes, or the machine loses power, any diary text typed since the last save is lost for good. The app should keep a recovery copy of unsaved text as the user types. On the next start, it should offer back whatever copies were left behind. A normal close, where the user has already answered the save question, should leave no copy behind.

Right now the main window builds its command sets in the constructor and runs FormCreate. On first show it runs FormShow, which clears the editor, makes it writable, and tells the session to forget today's day. In closeEvent it accepts or ignores the close depending on FormClose. Unsaved text lives only in the editor. Nothing is written anywhere until the user saves, so a kill loses everything typed since then. I'm putting the copying in a separate keeper and a separate source file. The form only needs a few hooks.

BuildRecovery goes in the constructor next to the other builders. After FormShow has set up the empty start, I mark that state as settled. The settled length and hash let the form notice when the text returns to matching the file, so no pointless copy is written. The offer of leftover copies waits for a zero-delay single shot after the first show, wrapped in Guarded, so the window is visible before any question appears. EndRecovery runs only when the close is accepted, because a refused close must keep the copy alive.

Tests should check three things. Copies are written after the delay. An accepted close removes the copy. A copy left by a killed run is offered at the next start.